Every simulator call builds small scratch buffers, and today each one initialises its full fixed capacity (64 elements) no matter how few entries the simulator actually has. For tiny simulators on the hot call path this is wasted work, and for buffers of Python object handles it means constructing and destroying dozens of null handles per call. Calls should pay only for the elements they use.

At present `Scratch<T, N>` holds a `std::array<T, N> stack_{}`. Value-initialising it touches all N elements on every construction. When T is `nb::object`, destroying it runs N destructors, even when a simulator has two inputs. Callers then do their own `std::ranges::fill(..., 0.0)` over the used span on top of that. I want the inline storage to be raw, aligned bytes. Then I construct exactly `size` elements with `std::uninitialized_value_construct_n`, which gives 0.0 for doubles and null handles for objects, and destroy exactly those in the destructor. When `size > N` the vector path stays as it is, and `resize` already value-initialises. I reach the storage through `std::launder(reinterpret_cast<T*>(storage_))`. I could have used a default-initialised array for trivial types only, but that gives nothing for `nb::object` and splits the code by type.

Raw storage means the implicit copy would duplicate bytes without owning them, so I delete the copy constructor and copy assignment. Because the buffer now guarantees zeroed doubles, the callers' explicit fills of `disturbances` and `v.span()` become redundant. I'll drop them in the MIMO and LPV call paths. A test should pin down that an omitted disturbance reads as zero, and that object slots start null, at sizes below, exactly at, and above 64.